Finished games leave nothing behind except the last replay, so a player cannot look back over the games they have played. Each recorded game that ends should be saved as an entry in a lasting game history. An entry holds its score and counts, how the game ended, and whether its replay was kept. The history must be written out when the program quits.

Right now main sets up the app, hooks the kept game to the quit paths, and flushes messages with SaveBeforeQuit once the app's scope closes. When CBoardModel finishes a recording it emits RecordingFinished with only the replay text. That is enough to mark the last game but not to make a history row, because the final score is missing. I widen the signal to carry game_->score. I also create a CHistoryRecorder in main that is built over a CReplayShelf, so its database probably sits beside the replays. I connect the session model's RecordingFinished to its GameEnded slot.

The recorder has to outlive CTorvaneApp. Then games that end during shutdown are still recorded, and WriteBeforeQuit runs after messages.SaveBeforeQuit and before the backends are cleared. Every other listener on RecordingFinished needs a look for the new signature. In the test I should play a real game and quit it. The test then checks that exactly one row exists, that its score, rings and bombs match what the game's events counted, that its ending is kEnded, and that its replay is kept. An early WriteBeforeQuit with nothing recorded must not break anything. I also add a --history option to the simulator so the database can be printed.